The file writers still replace whatever already sits at the target name, and no caller has to say that replacing that file is what it means to do. An existing file can be overwritten by a write that never chose it. Every write should carry an explicit decision about whether an existing file at that exact name may be replaced, so nothing gets replaced by accident. The test fixtures that lay down kernels, options files, pictures and help pages must keep working under that rule.

Today the fixtures call WriteFileAtomic(path, bytes) and WriteFilterFile(path, kernels) with only a path and the contents. The writer decides on its own to replace any file already at that name. I want the writers to require a third argument that says whether replacing is allowed. I'm expressing that as TReplaceLeave, with TReplaceLeave::Chosen(path) meaning "replacing this specific file is intended". Every caller then has to be updated, including the test files, and the other writers and production callers probably need the same review.

I'm making the argument required rather than defaulted because a default would keep the silent overwrite everywhere that nobody revisits. I'm also binding the permission to a path rather than using a plain "replace" flag. A plain flag could be passed through to a different name than the one the caller actually chose. So each fixture passes Chosen with the same path it writes: compass.R83, short.RL3, Vorn.html and the rest.

Some fixtures really do rely on replacement. In one editor test, big.RR3 is rewritten on every pass of its cases loop. In the options test, Vorn.pof is rewritten for each keptAs value. Those calls have to keep succeeding when the file already exists, and Chosen is what permits that. The planted-link test writes a victim file that a symlink beside the picture points to, and its permission names only the victim path, which keeps what the test exercises unchanged. Beyond that, the tests should assert exactly what they asserted before. The fixtures should only express their intent, and the behaviour under test should stay the same.